In the --help output, an option whose name plus value placeholder is long enough ends up only one space from its description. help2man, and anyone reading the help, splits the option from its text at two spaces. Every option needs at least two spaces before its description, in all three programs.

Today printHelp pads each option's left column to 22 characters. If the left text is already 22 or longer, the ternary falls back to a single space. If it is 21 long, 22 − 21 also leaves exactly one space. An option like "--render-map FILE.png" is 21 characters, so it sits one space from its help. help2man then cannot tell where the option ends. The --help and --version lines are written as fixed strings beside the loop, so they would not follow any width change.

I'll put every row, including --help and --version, into one list of left/help pairs. The column width becomes the larger of 22 and the longest left text plus 2, which keeps the current look for short options and widens the column only when needed. The pairs need <utility>, and I should check that std::max's header is included. The test should cover outfitterProgram, sortieProgram and sortiexProgram. For each option it should find two spaces, the left text and two spaces, then check that the option's help follows after the padding.